Microphone capture in the embedded webview has uneven latency, which makes live audio (calls, recording) stutter or drift. The shell should ask the capture stack for steady, predictable latency for every page before any web content runs, without changing existing media permission behaviour.

Today `setup_web_context` goes straight to building the per-app data and cache directories under `config_->identifier` and creating the `WebKitWebsiteDataManager`. Nothing in the shell influences how audio capture is buffered. The capture work probably happens in WebKit's helper processes, which take their settings when they are spawned. So a preference applied after the context exists, or per view in `connect_media_permissions`, likely comes too late. That permission code should also stay focused on allow/deny decisions; its only edits are reformatting. I am putting the call in a small header of its own and invoking it as the first statement of `setup_web_context`, ahead of any WebKit object.

Edge cases need a look. If the user or launcher already set their own latency preference, the helper should probably leave it alone rather than override it. It should also be harmless if it runs more than once. A test should confirm that the preference is in place once `setup_web_context` has run, and that any existing user value survives unchanged.